The two "Reorder Words In Keyword" dialogs have two problems. The picker for three to five words shows its word orders in a bare list with no column caption. It should have a visible header reading "Keyword Variants" above the orders, and it must keep the icon on each line and the existing behaviour for OK and selection. The manual-reorder dialog has a worse fault. Once shown, its list takes the focus and gains a current line the user never picked. Pressing Move Up, Move Down, Make First or Make Last then moves that word anyway. Those moves should do nothing until the user actually selects a line.

The picker, FReorderWords, holds its orders in a QListWidget. It fills one item per permutation with an icon and exposes the list through lv(). A QListWidget has no header, so it cannot show a "Keyword Variants" caption. A caption in a label above the list would be a separate widget that does not scroll or style like a real column header. A single-column QTreeWidget gives a real header for free and still reads like a flat list. So I am switching m_lv and the lv() accessor to QTreeWidget and setting the header item's text to "Keyword Variants". Every caller that uses count(), item() or setCurrentRow() has to move to topLevelItemCount(), topLevelItem() and setCurrentItem(). That includes the pages test that drives the picker from the keyword page and picks row 5 of 6.

The picker's tests should pin down the new shape. The header text is "Keyword Variants", and the header is visible once the dialog is shown. The first item still carries an icon in column 0. The permutation counts stay at 6, 24 and 120, and six words still throw ZError and leave the list empty. Clicking OK with nothing picked must still keep the dialog open and log "FReorderWords.cmdOK_Click". Picking line 3 must still yield "b c a". I am adding a small pick helper that calls setCurrentItem on a top-level item, and changing the lines helper to read text(0).

One thing still needs a look here. A tree can also get a focus-given current item once shown, and the test's "nothing selected" click relies on the picker reading the selection rather than the current item. I'll check how FReorderWords decides what was picked before trusting that part.

The manual dialog, FReorderWordsL, is the real bug. MoveUp, MoveDown, MakeFirst and MakeLast each start from m_lv->currentRow(). When the dialog is shown, the list takes the focus, and Qt gives it a current index, typically the first line, without selecting anything. The user sees no highlight, but a move still acts on that line. For example, Move Down on a fresh dialog swaps the first two words.

I considered clearing the current row after init or after show. That is fragile, because focus changes can set it again at any moment. The better rule is that a move acts only on a line the user selected. So I am adding a private selectedRow() that returns the row of the first selected item, or -1 when nothing is selected. The four moves will use it in place of currentRow(). The existing bounds stay as they are: row > 0 for up and first, and row >= 0 with row < count() - 1 for down and last. A -1 therefore falls through as a no-op. The older tests that pick with setCurrentRow still work, because that call selects as well as setting the current row.

The new test has to reproduce the unpicked-current case precisely. It shows the dialog and re-inits it with "a b c d" before each attempt. It then sets the current row with QItemSelectionModel::NoUpdate, so the row is current but not selected. It runs every move for current rows 0, 2 and 3, which covers the first line, a middle line and the last line. After each move it expects ResultText() to still read "Result: a b c d". Streaming the current row into the failure message shows which case broke.